When a user opens a catalog list, selects a record that someone else has deleted in the meantime, and chooses Edit, the application must not end up with a blank or half-built editing window. It should show a single error and leave no stray subwindow. It also must not leave behind a row in the ObjectLock table. Today the failed open can leave these leftovers, which confuses users and blocks later edits.

Triggering mnEdit on a frmDictionaryList row probably creates a frmDictionary and its MDI subwindow first, then loads the object and takes its lock. When the load fails because the Customer row no longer exists, an error is reported. But the window may already be registered with the QMdiArea, and an ObjectLock row may already be written, with nothing rolling either back. I want the open path to clean up on failure. The cleanest approach is to defer creating or showing the subwindow until the load has succeeded. If that ordering is too entangled, the fallback is to release the lock and deleteLater the form and its subwindow on the error branch. Which of the two applies still needs a look at the actual open code. Relying on the user to close the empty window is not acceptable.

The test needs to pin down four things. Exactly one error is reported. No frmDictionary remains after posted DeferredDelete events are flushed. Only the list's own subwindow stays in the QMdiArea. The ObjectLock count is zero. Flushing DeferredDelete matters because cleanup through deleteLater would otherwise still look like a leftover window.